Several places open files the same careful way: never through a link, never blocking on a FIFO that stands at the name, and only keeping the descriptor if it turns out to be a regular file. Each one writes this out by hand, with slightly different flags and different handling when the check fails. In the crash file utilities, both the atomic replace and the lock-file opener have their own copy. They should share the project's single behaviour for opening only regular files, with unchanged results for callers.

Today `dozidicrashfu_replaceFile` makes its temporary with `openRetrying` using O_EXCL, O_NOFOLLOW and O_NONBLOCK. It then calls `fstat` and refuses to write unless the result is S_ISREG, reporting "not a regular file" in that case. `dozidicrashfu_openLockFile` does the same dance: it opens, calls `fstat`, and closes the descriptor when it is not regular. Only then does it `lstat` the name to decide whether a link or special file should be replaced. The same pattern is repeated across the cocoa sources, and the foundation layer now has `foundation::openRegularFile` for exactly this. I want both functions to call it with only the access and create flags. I rely on it to add the no-follow, non-blocking and retry parts, and to fail with errno set, probably ELOOP, EISDIR or EINVAL, when the thing opened is not regular. I still need to confirm that it keeps errno intact after closing a rejected descriptor.

In `replaceFile` that means the separate regularity check goes away. A non-regular thing at the name now shows up as a negative fd with errno EEXIST, because O_CREAT with O_EXCL refuses any existing name, so the loop's `errno != EEXIST` test lets it try the next name. Only when every name has failed is that reported through the existing "Could not open file" message. So the written/closed message only has to choose between "cannot write" and "cannot close". EEXIST must still make the loop try the next name. In `openLockFile`, a negative fd simply falls through to the `lstat` branch. That branch already covers both "could not open" and "opened something wrong", so the retry logic stays the same.

Tests should check three things. An ordinary replace still writes and renames. A pre-existing temporary name still leads to another attempt. A FIFO or symlink under the lock name is replaced without hanging, while a directory there makes `openLockFile` give up.